The line reader hands out one line per call, and the existing batch path still delivers lines individually. The converter wants to walk a whole run of buffered lines in one pass, straight into the writer's buffer. It needs a way to take all the complete lines already in the buffer as one contiguous piece of text. Lines that the reader may repair, and lines whose end is not yet certain, must stay behind for the normal per-line read, so the output does not change.

Today the reader scans its buffer for special bytes, meaning bytes of 0x80 and above plus NUL, LF and CR, and `ReadLine` repairs lines that carry high bytes. A caller that wants raw text for a single-pass walk can only take text the per-line path would return unchanged. That rules out every byte from the first high byte onward. It also rules out a trailing partial line. So I add a high-byte search that uses the same SSE2 movemask approach as the special-byte scan, with a scalar tail. I also add a terminator test for NUL, LF and CR only.

To build the run, I find the first high byte, or the end of the data read, and step back to one past the last terminator before it. A CR is a problem when it is the very last byte read, because its LF may arrive with the next read. That line has to wait, so I step past that CR and search back again. A CR that is followed by an LF inside the range is safe, since the LF is a terminator and is taken with it. This keeps CRLF pairs whole, which the caller's first-line splitter relies on. I return nothing when an LF is pending, when the descriptor is not open (probably a reader with no file), or when the buffer is empty. I then consume up to the stop, so later `ReadLine` calls continue from there.

Tests should cover a high byte in the middle of the buffer (earlier lines returned, the rest left), a CR as the final buffered byte (held back), a CRLF split across the boundary, NUL as a terminator, the empty cases, and mixing this call with `ReadLine` without losing, duplicating or reordering any line.